Several on-display editor tests open with the same dozen lines: they set the start-up settings (welcome form hidden, a launch mode), show the splash form, click Launch, fetch the main window and its workspace host, and wait for the window to be exposed. Every copy has to be kept in step by hand, and the real subject of each test is buried under the start-up. The fixture should own this start-up, so that each test says only which launch mode it wants and then gets on with what it checks. The tests must check exactly what they check now.

In the EditorOnDisplay fixture, at least four tests start the same way. OutsideMenuModeTheWorkspaceHasTheWholeScreen, SpaceTogglesMenuModeWhateverControlHasTheFocus, AnIdleWorkspaceDrawsNothingAChangeOneFrameAndAHeldKeyEveryFrame and TheWorkspaceHostTakesItsWidgetAndItsHooksWithIt each set "Hide Info Form" under SettingsStore::kSetup and "Launch Mode" under R, build a TSplashForm with SetUpWorkspace, show it, click LaunchButton, assert that mainWindow() is non-null, look up the host with HostOf, assert that it is non-null, and assert that the window gets exposed. Only the launch mode differs between them: 1 for full screen, and 0 for the idle-drawing test, which runs windowed.

I am splitting this into two fixture helpers. ChooseLaunch(int) writes the two settings. Launch(TSplashForm&) drives the splash form and hands back the form and the host. The splash stays a local in each test because the form it opens belongs to it. Making the splash inside the helper would tie the window's lifetime to the fixture, which I do not want. Returning a small struct lets callers write auto [form, host] = Launch(splash) and keep their existing names.

The catch is gtest: the ASSERT_ macros can only be used in functions that return void, so Launch cannot assert and return a value. Instead it records failures without stopping. If mainWindow() is null it calls ADD_FAILURE with "no main window" and returns nulls at once. Otherwise it EXPECTs a host and EXPECTs the window to be exposed. The other way would be a void helper with out-parameters and ASSERT_NO_FATAL_FAILURE at every call. That reads worse and still needs a check afterwards. So each caller keeps ASSERT_NE(host, nullptr), which is what actually stops the test. A missing form leaves host null too, so that one assertion covers both cases.

There is one edge case to be honest about. Window exposure goes from ASSERT to EXPECT, so a test whose window never shows is still marked failed but keeps running. For these tests that means waiting on activation or a few RunFor loops against a hidden window, then failing a later check as well. I accept that: the failure is still reported, first and by name, and the extra noise only shows up when something is already wrong. The host check stays fatal, and that is the one that guards the null dereferences.

The other tests do not change: everything after the launch, the activateWindow and qWaitForWindowActive calls, and the RunFor waits all stay as they are. The fullscreen-without-welcome test and the rendering-failure test set their settings in their own ways, and I will check whether they fit the helpers. If they inspect the splash between steps, I leave them as they are. The helpers sit next to HostOf in the protected section, with short comments that say what launch modes 0 and 1 mean.

No new test is needed for this. The point is that the four tests keep passing and checking the same things. What I do need to confirm is that a broken start-up still fails cleanly: with no main window, the test should report "no main window" and then stop at the host assertion, and never touch a null form.